When nobody can answer a message box, because there is no answer queue and stdin is not a terminal, the native backend quietly picks the box's default button. An unattended run can therefore "confirm" a Yes/No or Retry/Cancel box. Choice boxes are never asked on a terminal and always take their first button. The terminal prompt does not show which button is the default. An unanswered box should be cancelled and say so on stderr, and an OK-only box should still count as answered OK. Separately, the executable path can come back truncated, and a PATH lookup can return a relative name.

Today `message_box` falls back to `detail::default_button(style)` whenever it cannot ask anyone: no answer queue and no terminal, or end of input inside `ask_terminal`. That is the wrong reading of silence. A box whose default is Yes gets answered Yes by a script run under cron or with stdin redirected, and nothing is printed to show it happened. `choice_box` is worse. Without a queue it returns `buttons[0].id` even when a person is sitting at the terminal. I want one rule for every path: if nobody can answer, the box is cancelled and a line goes to stderr. The answer-queue file now has `nobody_answers(style)` for this. It returns `id::Ok` for a plain OK box, because there is nothing to cancel there, and `id::Cancel` otherwise. It also has `nobody_answers_choice()`, which returns 0. The scripted side keeps "default" as an explicit opt-in answer, so anyone who wants the old behaviour can still ask for it.

In `ask_terminal` an empty line still means the default button, since a person pressed Enter. End of input, though, now goes to `nobody_answers`. Pressing Enter only makes sense if the prompt shows what Enter picks, so I build the prompt from a table of button ids per box type and write the preset button in capitals. Types at 6 or above fall back to the OK row, as the old prompt table did. Reading the line moves into a small helper, because the new `ask_terminal_choice` needs the same trimming of "\r\n" and the same end-of-input test. The choice prompt lists each button's id and label. An empty line takes the first button, matching what a choice box has meant by default so far. Any other input goes through `detail::choice_of`, which probably accepts either the id or the label. I need to confirm how it folds case and "&".

`executable_path` currently hands `readlink` the caller's buffer minus one byte. A path that does not fit comes back cut off, and the caller cannot tell. I read into a local 4096-byte buffer instead. If the result fills that buffer, the name may itself be cut, so I refuse it. If it does not fit `out_size`, I return 0 with an empty string rather than a prefix. Writing `*out = 0` first means every failure leaves an empty string.

`search_path` reports a match with `copy_out(p)`. When the name is a relative one with a slash, or a PATH entry is relative, that copies a relative path. Callers expect a full name they can use after changing directory. When `p` does not start with '/', I prefix it with `getcwd` and drop a leading "./" so the result reads cleanly. If `getcwd` fails I keep the relative name rather than failing the lookup.

The include of the single platform header becomes the split headers for boxes, environment, file system, files, modules, system and system errors, as the other backend files now do. `<cctype>` is needed for `toupper`.

Tests should pin down the following. With stdin not a terminal and no queue, a Yes/No box returns Cancel and a choice box returns 0, each with the stderr notice, and an OK box returns Ok. On a terminal, end of input behaves the same way, while an empty line gives the preset, or the first choice button. The prompt capitalises the default. `executable_path` with a tiny buffer returns 0 and an empty string. `search_path("./tool")` from a known directory yields the absolute path without "./".